When the attached text encoder runs elsewhere, such as in other processes or on other machines, its raw output can't be turned into the vectors the database would store, because the projection is applied only inside add_texts/embed_texts. Python users need a way to pass those precomputed encoder rows in and get the stored-form vectors back, checked the same way, without storing anything.

Today the Python binding exposes embed_texts, which runs the encoder and returns a (len(texts), dimension) float32 array, but nothing accepts encoder output produced elsewhere. The core now offers VectorDatabase::from_text_encoder(rows, dim). It checks the rows the way the encoder's own output is checked: the dim has to match the encoder's dimension and the values must be finite. It then projects them to the database's dimension, and a writable database saves the projection first. I only need to bind it. I'll take a FloatArray, convert it with zovur::as_rows, and call the core inside without_gil, since saving the projection can touch disk. The result gets unwrapped so errors turn into exceptions, and I copy the rows into a (rows, config().dimension) array, mirroring embed_texts.

Edge cases are handled in the core. Without an encoder it returns NotImplemented. A wrong dim gives DimensionMismatch and NaN gives InvalidData. Each output row has length config().dimension after projection, and that is the size the array is allocated with. A Python test should probably check that the result equals embed_texts for the same texts and that bad shapes raise.